The gdbserver command's defaults are too permissive, and its help text should say so. Host commands from the program should be refused unless the user explicitly allows them. `--listen` should accept a bare port on 127.0.0.1 and warn about other addresses. There should be a way to keep the target halted when GDB detaches, since today it just runs on.

Right now the gdbserver notes in kNotes describe `--listen ADDR:PORT` with a default of 127.0.0.1:3333. They offer `--no-semihosting-system` as the only way to refuse the program's host commands, which implies host commands are allowed by default. Nothing mentions what happens to the target on detach. I'm flipping host commands to refused by default, with `--semihosting-system` as the opt-in. I'm keeping `--no-semihosting-system` as an accepted spelling so existing scripts don't break. `--listen` takes an optional address, where a bare port binds 127.0.0.1 and any other address prints a warning. A new `--detach-halt` keeps the target halted instead of letting it run on.

The help text has to change together with the argument parser and the gdbserver behaviour in other files. That work still needs a look, along with any docs or tests that quote this text. Tests should check several things:
- a bare port binds 127.0.0.1;
- a non-loopback address warns but still listens;
- host commands are refused without the flag;
- both spellings parse;
- detach with and without `--detach-halt` leaves the target in the right state.